The chat window gives people no way to share a file from where they type. They can only send text. A button beside the formatting buttons should let someone share a file with everybody, or with the person a /msg line is addressed to. This matters because files are already part of what the host keeps.

The resource header numbers every bitmap and chat-window control. The bitmaps end at IDB_FONT 155 and the controls at IDC_TRANSCRIPT 1008, before the settings controls begin at 1012. The new button needs an ID of its own and a bitmap. I'm taking 1009, the first free number before the settings range, so it doesn't collide. For the bitmap I'm taking 157. I'll check whether 156 is used somewhere else before relying on that. BitmapResourceSize has to return 24 for 157, matching the colour and font icons, or the button will draw at the wrong size.

The chat template gets a flat push button in the row of formatting buttons, at x 122 right after Underline. It needs an accessible name, a description that mentions /msg, and a tooltip. The dialog code anchors it to the bottom-left with the other toolbar buttons. It also wires up sharing and asks the host for a file ticket. A test should confirm the IDs are unique and that bitmap 157 reports size 24.